The main-editor tests compare text files the program writes against expected strings containing "\n". On Windows those files are written with "\r\n" line ends, so comparisons fail there. Some tests already strip "\r" inline, but others do not, and each does it a little differently. The tests should pass on Windows as well as POSIX systems. They should still check the exact content of the character and chat files that create-source writes.

In editedBotIsWrittenByCreateSource the character file is read with ReadBytes followed by an inline replace of "\r\n" with "\n". That is right, but it is repeated by hand. The chat file ranger_t4.c is read with plain ReadBytes. The test then checks that it contains a block with "\n" line ends. On Windows that file carries "\r\n", so the contains check fails. manyAndLongChatLinesSurviveSaveLoadAndCreate has the same inline replace on ranger_t.c. Rather than write the replace again at each read, I want one shared helper next to ReadBytes and WriteBytes in the test support header, named ReadText. It returns the bytes with "\r\n" turned into "\n", and every read of a program-written text file whose content is checked against "\n" line ends goes through it. Other test files are probably getting the same treatment along with native-separator fixes, so a shared helper keeps them consistent.

The negative check that ranger_t1.c does not contain "hi all" can stay on ReadBytes. It has no line end in it, so the platform does not matter. The skill4 index arithmetic still works, because after normalisation the tab before CHARACTERISTIC_ATTACK_SKILL sits exactly one byte before the name on every platform. The tests should pin down exact "\n"-terminated content after normalisation. Byte-for-byte comparisons of files the tests wrote themselves should keep using ReadBytes.